Loading a vCard document reports its outcome as a bare integer, 0, 1 or -1. Callers and tests have to remember which number means "all cards read", "stopped early" and "nothing usable". Load options are passed as OR-ed integer flags. The progress callback carries an untyped context pointer that every implementation must pass along or ignore. I want the load calls to return a named outcome, take options by name, and call back with just the loaded card. The meaning of each outcome should stay the same. Tests should read those outcomes directly instead of comparing against magic numbers.

Today the CCardDoc load entry points return an int. Load, LoadFromString and LoadFromMemory give 0 when everything parsed, 1 when loading stopped, and -1 when there was no item or the arguments were bad. Stopping happens either because a progress callback returned false or because a joined file left a cut-off card. Load also takes an int flag word built from CCardDoc::LoadFlagZeroTerminated and LoadFlagOwnBuffer. LoadFromMemory ends in two trailing pointers, the progress object and a void* context, and ICardLoadProgress::OnCardLoaded receives that context back. In practice callers pass the same object twice (&all, &all), nullptr twice, or the progress object with a nullptr context. The Collector test even asserts that the context equals this. The pointer carries nothing the implementing object does not already have.

I'll replace the int with an enum class LoadResult holding kComplete, kStopped and kNoItem. I'll keep their underlying values at 0, 1 and -1. The data-driven LoadCases test still compares static_cast<int> of the result against a "result" number from its case file. The regression fuzz helper checks the cast value lies between -1 and 1. Renumbering would silently break both, so the old numbers stay. I'll drop the context argument from OnCardLoaded and from the load signatures, which makes the progress pointer the last, optional, parameter. The flag word becomes a small options struct, so a caller writes {.zero_terminated = true} and the default is simply omitted. The owned-buffer flag goes away because the std::string&& overload of Load already says the buffer is owned.

Edge cases need care with the string overload. Load(std::string, -1) without zero termination must still fail with kNoItem and trip the ASSERT log, just as the pointer form does with a null pointer or a -1 length. The test counts exactly three such ASSERT messages. With zero termination, a moved-in string that has an embedded "\0garbage" tail should parse only up to the terminator. doc.content() should then equal the clean text, the same as the pointer-and-length form. Asking for more length than the owned string holds stays kNoItem. A moved-in buffer with a shorter length must still be parsed in place, so the content().data() pointer check stays.

Everything that calls these APIs has to follow. The single-card fixture used by the decoding tests, the regression tests and the fuzz-style LoadAndDecodeAll helper change accordingly. So does every ICardLoadProgress implementation, including the Values struct that compares kept and dropped items. JoinedFilesReadAsTheirCards now expects kStopped for the cut-off input. DroppedItemsReuseTheirSlots passes the progress object once.

While I'm in these tests I'll thin out hand-written cases that fit the existing case files. The control-character and zero-byte loading checks belong with the load case data. The binary-value decoding check becomes a "bytes" case in the decoding cases, rendered as hex or "fails". That case starts from a non-empty vector so it still shows the output is cleared on failure. Content decoding and the date formatting table move to case files the same way. I should confirm the data files carry every case and log message the removed code checked.

For tests, the return values should be compared against the enum names everywhere except the numeric case files. LoadCases also gains a "version" key. When items are kept, it asks GetVersion of the first item twice and expects the same value both times. The second call should come from what the first one found, so both the fresh and the remembered path are covered.